Pressing Enter on a focused picture button is handled separately in the main window and in dialogs, and the two handlers behave differently. Enter on a focused, enabled picture button should press that button everywhere, as it does a plain push button, never the default button.

Today the dialog code has its own PressFocusedImageButton. It looks up GetFocus, requires the button to be enabled and a direct child of the dialog, and sends WM_COMMAND with BN_CLICKED to the dialog. Tmainform::TranslateDialogKeys instead sends BM_CLICK to message.hwnd and never checks whether the button is enabled. The dialog manager cannot treat these owner-drawn buttons as push buttons, so both places work around it, but each in its own way. I will put one function, PressImageButtonOnEnter, next to IsImageButton and call it from both message loops. Keyboard messages go to the focused window, so I can use msg.hwnd instead of GetFocus. The function sends BN_CLICKED to the button's parent. A picture button inside some intermediate container would then notify that container rather than the dialog, and that probably needs a look.

While I am in these files, I will replace both private DrawBevel helpers with direct calls to DrawScaledEdge using BDR_SUNKENOUTER. The IsImageButton comment should drop its Enter remark, since the new declaration carries that explanation. Tests should cover four cases. Enter on a focused, enabled picture button fires its own command, not the default one. A disabled picture button is left alone, so the key falls through to IsDialogMessageA. Other keys, and Enter on ordinary controls, are not consumed. Both the main form and dialogs behave the same way.